Several editor pages build the same block of four row buttons ("Add", "Update", "Clear Fields", "Delete" in a two-by-two grid) by hand. Each copy can drift in its captions or its layout. The block should be built in one place so every page looks and behaves the same.

Today TMagicPage builds its own QGridLayout. It loops over a caption array and calls NewButton with object names "Button%1" taken from kind_.firstButton + i, placing button i at row i / 2, column i % 2. The skill, weapon and armour-pieces pages do the same with four explicit NewButton calls and four addWidget calls. I want one shared builder beside NewButton that takes the parent and the four object names in Add, Update, Clear, Delete order. It returns the buttons and the grid together, so callers keep their existing local pointers for connecting signals.

A plain function that returns the layout would not be enough. The pages still need each button by role. In the magic page, op[4] stays an array filled from the struct fields, so the later code that indexes op does not change. Object names must stay exactly as before, because tests probably look the buttons up by name. The header needs QGridLayout declared. A test should check that the captions, the grid positions and the object names are unchanged on each page.